The public header for the standard controls forward-declares Qt classes: QString, QWidget, QLineEdit, QPlainTextEdit, QComboBox, QPushButton, QCheckBox, and the QPointer template. Private members such as the combo box's accessor for its QComboBox return those types. As a result, every unit that includes the header carries Qt names, and the header cannot be read or compiled apart from the Qt backend. The wanted outcome is a public header with no Qt types in it. The Qt-facing parts should live only in the implementation files. Combo boxes, their item lists, edits, memos, buttons and check boxes must all behave exactly as they do now.

Today TCustomComboBox holds a private member, Combo(), declared in the public header. It returns a QComboBox* by running qobject_cast on TNativeControl::Widget(). Widget() and SetWidget() are protected members of TNativeControl. The widget is stored as a unique_ptr to a QPointer<QWidget>, so the base class needs QPointer in its declaration. TComboBoxStrings is a friend of the combo box and reaches the widget through FCombo->Combo(). Because of all this, the header has to name QComboBox, QWidget, QPointer and the other Qt classes. Nothing about this is wrong at run time. The problem is that the public surface exposes backend types.

The fix is to move every accessor that speaks Qt out of the class declarations. The storage moves into an opaque struct, and an internal header that only the implementation files include provides a typed cast helper. In the combo box file I define a file-local static Combo(const TCustomComboBox*) that returns WidgetAs<QComboBox>(c). The constructor hands over its widget with SetWidget(this, c), so the internal header has to offer a SetWidget that takes the control and reaches TNativeControlQt::SetWidget. A pimpl for each control class, or member accessors returning void*, would also remove the Qt names from the header. But a pimpl per control multiplies small classes for no gain, and void* pushes casts into every call site. A free helper keeps each call site almost identical: Combo() becomes Combo(this), and FCombo->Combo() becomes Combo(FCombo). The edit and button files follow the same pattern with Line, Memo, Button and Box, so the scheme stays uniform.

The member Combo() has to go entirely, not just move. If it stayed, unqualified Combo inside member functions would find the member first and Combo(this) would not compile. The helper takes a const pointer and returns a non-const QComboBox*, which matches the old const member. Const functions like ItemIndex, GetText, DroppedDown and TComboBoxStrings::GetCount can therefore still call it. "static" keeps each helper private to its file, so names like Combo or Box do not clash with helpers in the sibling files at link time.

One edge case needs checking. The old storage was a QPointer, so Widget() returned null once the widget was gone, and the edit code guards on that, for example "Line() ? Line()->text()". The new holder presumably keeps a QPointer as its held widget, and WidgetAs presumably casts it. I still need to confirm in the internal header that the null-after-destruction behaviour carries over. If it does not, the destructor and TakeWidgetBack paths could touch a dead widget. The combo code itself always dereferences Combo(this) directly, as it did before, so nothing changes there.

TComboBoxStrings stays a friend, since it still writes FCombo->FSyncing. It no longer needs friendship to reach the widget, though. The public header drops the Qt forward declarations and now declares only an opaque string type and the holder struct. The editor virtuals change from QString to that string type, so the edit and memo overrides have to change signature to match. Any other file that called Widget(), SetWidget(), Line(), Memo(), Button() or similar members needs to be moved to the free helpers.

For tests, the key property is structural: a translation unit that includes the public header without any Qt header should compile. Behaviour should also stay unchanged. Checks should cover adding, deleting, putting and clearing combo items (including keeping the edit text on Clear of an editable box), ItemIndex bounds falling back to -1, and SelStart, SelLength and SelText on editable boxes. Button default and check box clicks should also still raise their notifications exactly as before.